The same helper that views a Bitmap's pixels as a Qt image is written over and over in several files. The copies differ in small ways: const or not, whether an empty bitmap is checked, whether the pixels are copied. Wanted is one shared conversion that behaves the same everywhere, so the copies cannot drift further apart.

This file has its own anonymous-namespace WrapBitmap taking a const Bitmap&. It builds a QImage straight over bitmap.pixels as Format_RGB32 with a stride of width * 4, without copying, so the result is only valid while the bitmap lives. Other files have near-duplicates. Two take a non-const Bitmap&. Two return an empty QImage for an empty bitmap. Others are named WrapConst or ToImage, and ToImage also copies. I am moving this into one platform header, platform/QtBitmap.h, with a no-copy WrapBitmap and a separate ImageFromBitmap for callers that need an owning copy. Keeping the two apart stops the borrowed view and the detached copy from being mixed up.

Here I delete the local helper and include the header. Existing calls should then resolve to the shared WrapBitmap unchanged. I should check that the shared version accepts a const Bitmap&, and see how it treats an empty bitmap, since this copy had no check. A test should pin down that an empty bitmap gives a null image. It should also check that a wrapped image shares the pixel buffer, while ImageFromBitmap survives the source being destroyed.